The monitor page cannot record what it measures. A user who is watching the live trace and wants to keep a stretch of it has to stop and run a separate acquisition. The page should have a Record button that writes the running measurement to WAV files. On the command line, `tarnix-host monitor --wav-folder <folder>` should choose the folder those files go into, with the working folder as the default. A folder that cannot be used should be rejected at startup with a clear usage error, before anything is measured.

Today RunMonitor resolves the acquisition settings into MonitorOptions, launches the MonitorEngine, and serves the page. Nothing tells it where recordings should go. The engine is gaining Record and StopRecording commands, the snapshot is gaining a recording status, and the config route is about to report engine.options().wavFolder. So the command needs to accept a folder and put it into options.wavFolder before the engine starts.

I add a wavFolder string to MonitorCliOptions and a --wav-folder option on the subcommand. In RunMonitor I pass it through ResolveRecordingFolder from monitor_recording.h, so the empty-means-working-folder rule and any existence or writability checks live in one place, shared with the engine, rather than in the command. If it fails, I print the reason as "error: --wav-folder: …" and return kExitUsage. Failing early is better than letting the first Record click fail inside the page after the board is already running. After that I call ReportFileSizeLimits from output_file.h, which the acquire command probably uses too, so a long recording's size limit is visible at the start. That call may need a look for its output format.

I also extend the help text and footer with an example that uses the new option. Tests should check three things: an unusable folder gives kExitUsage and the message; an omitted option resolves to the working folder; and the resolved path is the one the config route reports.